Starting the program with an unusable data or work file goes wrong without any warning. A zero-byte file, or a database that belongs to some other program, is simply taken as this program's file. A write-protected file opens read-only and nobody is told, so saves fail later, or stray content ends up in a foreign file. Startup should refuse such a file instead. The message should name the file and say why it can't be used, and neither file should be touched. Both connections should also sort readings in Japanese order.

Right now OpenDataStore opens the data connection and then the work connection through OpenDatabaseFile. If the work file fails, it closes the data connection again. OpenDatabaseFile only reports errors from the engine itself. When that setup fails it drops the query, closes the database, resets the handle and returns through fail(why). Nothing checks what the file actually contains. SQLite opens a zero-byte file, or any valid database at all, as if it were fine. It also falls back to read-only on a protected file without raising an error. So the first write is where things break, long after startup, and the user never gets a clear reason.

I'll check each file right after it opens, before anything writes to it. The schema side has to supply a list of identity tables for the data file and for the work file, and every table on the list must exist, tested with TableExists. I check for an empty file first, by file size. An empty file would also fail the table test, but "this file is empty" is the more useful thing to tell the user. When tables are missing, the message names up to three of them and ends with "ほか" if there are more, so it stays short even when the file is completely foreign.

Writability needs more than one test. The file's permission catches the usual case. The folder also has to be writable, because SQLite creates its journal beside the file. A permission test is not enough on its own, though. Root passes it, and a file written in a newer engine format can still only be opened for reading. So I also ask the engine through the driver handle, using sqlite3_db_readonly on "main". I only do that when the handle's type name really is "sqlite3*". That means including sqlite3.h here, and the build probably has to link against it.

A thin CheckStoreFile wrapper closes the connection that failed and fills in the error. OpenDataStore then keeps its current rule: a failure on the work file also closes the data file. I'll phrase the messages by kind, "データファイル" or "作業ファイル", and always include the path.

While I'm in OpenDatabaseFile, I'll register the Japanese collation on each connection. Readings need it, and on SQLite a collation registered on a connection should also cover the files attached to it, as AttachDataFile does. Probably that is why it belongs here rather than at each query. If registration fails, I take the same teardown path as the other failures and report that the sort order could not be set.

The test should cover both files, each with five faults. The faults are an empty file, a foreign database, a missing identity table, a read-only engine format, and read-only permission. For each case it checks that loading stops, that the message names the file and contains the expected phrase, and that the work connection is not left open. It should also compare bytes and modification time before and after, so it shows that neither file was written. The read-only format case is the one that still holds when the tests run as root.